Several sources, including this benchmark program, no longer match the project's agreed formatting style. Switch case labels sit at the same depth as their switch and pack whole statements onto one line. Some long calls are wrapped by hand in a way the formatter would not produce. Includes in the system block are not in the formatter's order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the formatter leaves these files untouched and that program behaviour and output do not change.

This program builds a large SQLite library and times how long it takes to open it and run a quick search, then prints the results with std::printf. The logic is fine. The trouble is layout that the formatter would rewrite. In the include block, <cstdio> sits above the sqlite3 and taglib headers, and the formatter's include ordering puts it after them. The sqlite3_prepare_v2 call and the final std::printf are wrapped with arguments aligned under the open parenthesis, and the formatter instead breaks right after the parenthesis and uses a plain continuation indent. The same style problems occur in other files: switch bodies with unindented case labels and one-line "case X: return Y;" forms, a long initializer list, and a range-for header that runs past the column limit. There is also a return statement wrapped early that now fits on one line.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift from the formatter's output again, and the formatter is the actual source of the rules. I am not changing the rules to fit the current code. Indented case labels with each statement on its own line are what the rest of the project expects.

Some edge cases need care. The SQL text is split across adjacent string literals and includes Cyrillic values and a 'Rock\r\n' genre. The formatter must only move those pieces between lines and must not merge or change them, so the inserted rows stay identical. Moving <cstdio> has no effect on meaning. In writeTagField, the Genre case with its braced block and comment has to keep its content, and the default branch must still return true. To verify, the formatter check should report no differences, the project should build with no warnings it did not have before, and this benchmark should print the same message formats as before.